When a row read or write in the row store fails, the error reported to the user sometimes cites a stale system error left over from earlier work, especially when a file read comes up short and sets no error at all. Failures should only ever describe their own cause.

Right now RowStore::Put and RowStore::Get either copy a row to or from the in-memory buffer, or, when there is no memory, hand off to file.WriteAt or file.ReadAt at Offset(y). Any caller that reports failure probably formats errno. A short read or short write returns false without setting errno, so the caller then describes whatever earlier call last touched errno. That is misleading. The fix is to set errno to 0 at the start of both functions, so a failure with no system cause is seen as one, with zero. I put this at the entry point, not in each caller, so every user of Put and Get gets it. I also add a one-line comment saying why it is there. The memory path also clears errno, which does no harm.

Callers that print errno probably need a look. They should cope with a value of zero and not print a "Success" message. A test should fake a prior errno value, then cause a short ReadAt on a truncated backing file. It should check that Get returns false and errno stays 0, and do the same for Put where a short write can be forced.